The texts the shell shows live in several places, and they drift apart. The program version sits in a header of its own. The about box builds its mailto link with a private helper. The tests repeat the same captions as literals: "0.4", "ZIRK", the Russian about caption and beta notice converted from UTF-8, the maker's mail and web addresses. Changing one wording or bumping the version therefore means hunting through code and tests. I want one home for every user-visible shell text, including the version and the mail link, and the about box tests should check against it rather than against copies.

Today the about box test compares each caption with a hand-written literal. The window caption and the beta notice go through cp1251::FromUtf8, and the version is the bare string "0.4". The product name, title, maker, year, mail and web address are plain ASCII literals. The shell-open test expects the first request's file to be "mailto:zirk@vantorel.example" and the second to be "www.vantorel.example". On the production side, the about box takes its strings from window_texts. It gets the version through a separate Version.h constant, kProgramVersion, which the texts unit also uses to build kTitle and kTrayHint. It composes the mail link in a local MailLink() function. So the same facts exist in at least three forms.

The root cause is that no single unit is clearly responsible for what the shell says. I'm folding it all into one texts unit under the namespace shell_texts. The version becomes kVersion, defined before kTitle and kTrayHint so those two can concatenate it directly. kMakerMailLink sits next to kMakerMail and replaces the about box's private helper. kHintVersion moves up among the other hints. Version.h and the window_texts name go away. The about box includes the new header, drops MailLink(), and uses shell_texts throughout.

One alternative would keep MailLink() and export it. A plain constant beside the address it wraps is simpler, and a test can name it. Another option is to leave the literals in the tests as an independent check. But a test that repeats the string and a constant that defines it only disagree when someone forgets to update one of them, and that is exactly the friction I'm removing. What still needs real pinning is behaviour: which text lands in which control, and which target goes to the shell. The geometry checks in the same test stay as literal rectangles, and the request verb stays "open".

There is one ordering detail. kMakerMailLink and kTitle are namespace-scope strings built from other strings in the same translation unit, so each must be defined after the string it uses. It is: kMakerMail comes first, and kVersion precedes kTitle. The tests read these constants inside test bodies, not during static initialisation, so cross-unit init order doesn't bite there. The close-button caption stays an empty literal because it isn't a text the user reads.

Alongside the about test, the form test and the main-window test should compare against kMainCaption and kTitle. The helper that finds the main window by caption should build its wide string from kMainCaption through WideText instead of keeping its own wide literal. Every other includer of WindowTexts.h or Version.h, and every use of window_texts:: or kProgramVersion, still needs a look so nothing is left pointing at the old names.

The about test should pin that the window caption is kAbout and the version label is kVersion. Product name, title, maker, year and beta notice should each land in their own label. Label1 and Label2 should show kMakerMail and kMakerWeb, and the button should read kOk. For the clicks, the first request's file should be kMakerMailLink. The second should be kMakerWeb, not kMakerWebLink, which is only the hint. That difference is worth keeping explicit, because it is easy to assume both links open their hint targets. The test file no longer needs its using-declaration for FromUtf8.